In the add-provider sheet, pressing Tab after typing a model name skips the "Add" button. Focus can land on the sheet's Close button, and the next Space then throws the form away. Tab from a typed name should stop on "Add" so the name can be added with Return or Space. After adding, focus should return to the field for the next name.

Right now m_addModel is a trailing widget inside the TextInputField, and like the field's other small buttons it is not a Tab stop. Tab from a typed name therefore passes over it. I'll give it Qt::StrongFocus so it becomes a stop of its own. It is disabled while the field is empty, so Tab from an empty field should still move past it. There is a second problem: when addNewModel clears the field, "Add" goes disabled while it still holds focus. Qt would then hand the keyboard to the next widget, possibly Close. So before calling setModels and clearing the text, I'll check whether m_addModel has focus and, if it does, move focus to m_newModel's lineEdit. I do this only in that case, so Return from the field is left alone; a click, which gives "Add" focus under Qt::StrongFocus, also sends focus back to the field. The error path returns early, before this point, and keeps the name in the field.

The ProviderCard's addModel needs the same focus return. A test should type a name and press Tab, then check that focus is on addModelButton. After Space, the models list should hold the name, the field should be empty and should have focus. Tab from an empty field should go to neither "Add" nor Close, and the sheet should stay open with its fields intact.